The only check on freshly created transfer options compares their raw memory against an all-zero struct. That ties the test to the struct's layout, and it says nothing about what a caller actually gets. What matters is behaviour. Options used exactly as created should name no proxy and keep no session: the request goes straight to the server, and the connection closes along with the transfer, even when the server would keep it alive. I want a test that pins that behaviour down instead of the byte pattern.

Today CreatedZeroFilled memsets a local TransferOptions to zero and memcmps it against what CreateTransferOptions returns. It is the only reason the file includes <cstring>. The test breaks whenever a field's default stops being a zero bit pattern, even if the behaviour is right. It also never proves that "zero" means no proxy and no kept connection. I will drop it and the include, and test through the public open path instead. That is the same route the other tests here take with ScriptedServer.

The new test starts a ScriptedServer. Its handler reads the request up to the blank line and answers 200 with a Content-Length of 5, without saying "Connection: close", so the server would happily keep the connection. The handler then waits to see whether the client closes. On the client side I create options, open a transfer to the loopback port with "/f.bin", and expect GetTransferLength to report 5. Then I close the transfer and join the server.

The assertions need to pin down three things. The request line starts with "HEAD /f.bin HTTP/1.1". That origin-form path shows no proxy was used, since a proxy would get the absolute URL. The server saw the connection close, which shows no session held it open. And exactly one connection was accepted. I use rfind at position 0 so the check is on the request line itself. The request text goes into the failure message to make a mismatch readable. Probably a blank line is left where the old test was; that is cosmetic.